The menu's icon list currently keeps its pictures in a common-controls image list. That means the mascot's right-click menu pulls in the common controls library just to draw a few 16 x 16 icons. We want menu icons drawn without any dependency on common controls, so a mascot can show its menu without ever loading that library. The tool tip is moving to a first-hover load for the same reason. Behaviour must not change: icons still show crisp at whole-number scales, indices stay stable, and changing the scale still works.

Today TImageList wraps an HIMAGELIST made by ImageList_Create with ILC_COLOR32 | ILC_MASK. AddIcon keeps an unscaled copy in icons_ and pushes a pixel-repeated copy into the image list through AddScaled. SetScale builds a fresh image list at the new size and re-adds every icon. Count asks ImageList_GetImageCount, and Draw calls ImageList_Draw with ILD_TRANSPARENT. All of that lives in comctl32, and that is the only reason the menu needs it. The header also hands out the HIMAGELIST through Handle(). I need to check that no caller uses Handle(), and then drop it.

ResizedIcon already produces a ready HICON at any size, so the image list adds nothing. I will keep a second vector, shown_, of icons at the current scale, and draw each one with DrawIconEx and DI_NORMAL at Width() x Height(). DrawIconEx is a USER call. Count becomes the size of shown_, so it is inline in the header, along with the constructor. AddIcon resizes first and pushes onto both vectors only when that succeeds, so icons_ and shown_ stay the same length and the index it returns, Count() - 1, matches. SetScale builds the whole new vector before touching any state. If any single resize fails it returns early and keeps the old scale and the old shown_ together. That is stricter than the old version, which committed the scale as soon as the list was created and ignored failures from re-adding. An empty list just updates the scale.

Tests should check the following. AddIcon with a null icon returns -1 and Count does not change. Successive adds return 0, 1, 2. After SetScale(2), Width and Height double and Count is unchanged. SetScale with a value below 1, or with the current scale, does nothing. Draw with an index out of range is harmless. It is also worth checking that building and drawing the menu does not load comctl32.